Lunar/solar conversions are single-threaded today. Every conversion refills one shared month table, so reminders and appointment rules that convert on different threads can read each other's half-loaded year and get wrong dates. Conversions should be correct on any thread, including when threads jump between distant years.

Right now DaysOfMonthes is a mutable cache. loadYear(index) checks the range, returns early if the index equals yearIndex_, and otherwise decodes lunarYearInfo[index] into days_. Only after that does it record yearIndex_ and leapMonth_. Every caller shares the one instance that daysOfMonthes() hands out. Two threads loading different years race on days_ and on the two fields, and a reader can pair one year's leap month with another year's month lengths. Putting a lock around it would make every conversion wait on the others. The tables are small, so I'd rather have each DaysOfMonthes describe one fixed year. The constructor takes the index, validates it through a helper in the member-initialiser list so it throws before anything is read, and fills days_. The year-to-months table keeps one instance per year, built once, and daysOfMonthes(index) returns it as const.

The leap bits stay the same (info & 0xF), and days_[13] is still 0 when there is no leap month. The callers daysToLunar, lunarDaysFromBase and leapMonthOf need to move to leapMonth(), and the header comment should drop the "single-threaded" note. Tests should cover indices -1 and 150 throwing, years 1900 and 2005, each year's month lengths summing to its year length, and many threads agreeing with a single-threaded run.